Computing damage modifiers is slower than it needs to be on large logs. For every hit, and for every modifier with a "target without buff" condition, the code searches the sorted tracked-buff list to learn whether the buff is tracked and where it sits. It repeats that search on every hit, although the answer is fixed for each modifier. I want that lookup done once per modifier, before the hit loop, so the per-hit check only reads a stored position. The results must not change: a buff the stack timelines do not track still counts as absent on the target.

Right now `skill_and_target_hold` takes the `ModifierDef`, the hit, the `StackTimelines` and the target's rows. It walks the predicates, and for a `kTargetWithout` predicate it calls `stacks.tracks(p.parameter)`, a `std::binary_search` over `ids_`. If the buff is tracked it then calls `stacks.position(p.parameter)`, which does a second search through `position_in`, before reading `target_rows[...].at(t)`. The caller in the hit loop runs this for every prepared definition with `checks_skill_or_target` set, on every hit. So each hit pays up to two logarithmic searches per such predicate, and the answer depends only on the definition and the tracked-id list. It never depends on the hit.

`compute_damage_mods` already builds a `Prepared` record per definition and computes per-definition facts in it (`needs`, `checks_skill_or_target`, `buff_pos`). That is the natural home for the result. I'll add a small per-predicate array to `Prepared` holding the resolved row position for each `kTargetWithout` predicate. A sentinel, `kUntracked` set to the maximum `size_t`, marks a buff that isn't tracked. It gets filled in the same loop that already sets `checks_skill_or_target`. There I use `position_in(buff_ids, buff)` and confirm the hit with `pos < buff_ids.size() && buff_ids[pos] == buff`, which replaces the separate `tracks` test. An alternative would be to cache inside `StackTimelines` keyed by buff id, but that still means a lookup per hit. Resolving up front in `Prepared` removes the lookup entirely.

With that in place, `skill_and_target_hold` can take the `Prepared` instead of the definition and the `StackTimelines`. It reads `p.without_pos[i]` and skips the row read when it equals `kUntracked`, which keeps "untracked means absent". The function has to move below `Prepared`, and `kUntracked` has to be declared before it. `StackTimelines::tracks` then has no callers and can go. `Prepared` is built with positional aggregate initialisation, so the initialiser in `compute_damage_mods` needs an extra `{}` in the new member's slot, between `plain` and `kind`. The call site drops the `stacks` argument. I should also check that `<limits>` is available for `std::numeric_limits`.

There are edge cases. The array is sized 2 and indexed by predicate index `i`, not by a count of `kTargetWithout` predicates. That is only sound if `predicate_count` never exceeds 2, and the definition type's bound still needs a look. If it can be larger, the array should be sized to the predicate capacity. Entries for non-`kTargetWithout` predicates stay zero, and that is harmless because they are only read under a `kTargetWithout` kind check. I'm also assuming `buff_ids` is the same sorted list that `StackTimelines` indexes its rows by, so the positions line up with `target_rows`. That probably holds since `buff_pos` uses the same list, but it's worth confirming.

`kSkill` handling doesn't change: it still compares `e.skill_id` against the parameter per hit. The choice of `own_rows` or `other_rows` by `incoming` also stays where it is.

A test should pin down that results are unchanged in three cases. First, a modifier whose `kTargetWithout` buff is tracked and present on the target at hit time must be excluded. Second, one whose buff is tracked but absent must be included. Third, one whose buff is not tracked at all must be included. A definition that mixes a `kSkill` and a `kTargetWithout` predicate, in either order, would also show that the index-by-predicate layout is right.